When the engine plays through DirectShow, the main window does nothing with the filter graph's event notice. A clip that finishes there never plays on to the next row, and losing full screen is not handled. The filter graph's completion should advance playback just as a player end report does, and a loss of full screen should be handled too. The graph's message numbers should be defined in one place, by the engine.

OnGraphEvent is an empty stub today. Its comment says the graph's queue is read by the engine's back-end, but nothing on the window side asks for events, so an EC_COMPLETE never becomes NextClip. I will have it return when EngineReady() is false. Otherwise it loops on engine_.EnginePlaybackBackend->TakeGraphEvent for as long as it returns true with a code that is not negative. EC_COMPLETE calls NextClip, and EC_FULLSCREEN_LOST calls ToggleFullScreen, passing MayEnterFullScreen() ? 1 : 0. The handler drains the whole queue rather than taking one event, because one posted notice may stand for several queued events. A missing back-end or a negative code stops the loop.

This header declares WM_PLAYER_PAUSED/ENDED/READY, WM_APP_GRAPH_EVENT and the tick messages itself. Those are the engine's messages, so I will include engine/PlayerMessages.h and drop the local copies. The engine header probably already defines the same values; I need to check that before removing them. The fake back-end's TakeGraphEvent has to hand out a list in turn. A test should queue EC_COMPLETE followed by -1, post WM_APP_GRAPH_EVENT, and expect the next row to open.